When the invalid-filename dialog offers to use a name with leading or trailing spaces, the OK button stops looking like the primary action. The dialog should keep OK styled as primary so users can tell the main choice at a glance.

In showNoButton, the helper rebuilds the dialog's standard buttons by calling setStandardButtons with No added or taken away. Qt destroys the old buttons and creates new ones when that happens. The "buttonStyle" property that marked OK as primary belonged to the old button, so it is lost. I could set the style again at every caller, but that would spread the fix around and be easy to miss next time. It is better to restore it right after setStandardButtons inside the helper. Then any path that toggles No keeps the style.

I only touch the button if button(QDialogButtonBox::Ok) returns one, so boxes without an OK button are left alone. In the test for the leading-spaces case, I will fetch OK after the No button appears. I will check that it is enabled and that buttonStyleProperty(ok) equals ButtonStyleName::Primary. That pins down the behaviour on the newly created button, not the original one.